When the command line forces an image that cannot start on the chip onto the ROM monitor route (for example a HEX file written as if it were a binary), it exits 0 without a word. The printer then stays in its ROM monitor. The user should be told that the boot-from-flash bit was left clear and why, naming the chip.

The exit-case table currently expects the forced case "ForcedOntoTheRomMonitorRoute" (sam4s4, --force, a one-line ":00000001FF" HEX as the image) to exit 0 with empty output. Elsewhere, the update record is gaining a bootBitLeftClear flag, and the SAM-BA side now writes such a forced image but leaves the boot-from-flash bit clear. Exit 0 is right, because the write did what was asked. The problem is that silence gives no hint that the printer will not boot the image.

The CLI should print a line from the shared BootBitLeftClearReason helper, so its wording matches other front ends. The line carries the "verdane-cli: " prefix, "boot-from-flash bit left clear: ", then the helper's text naming AT91SAM4S4C. I am keeping exit code 0 and not turning the case into a refusal, since --force means the user accepted the risk. The test needs to pin the exact text, including the trailing newline. It also needs to pin the chip name taken from the record.